The versus screen's stage panel labels battles wrongly. The type captions read "VERSUS", "ARCADE BATTLE", "RIVAL BATTLE" and "BONUS BATTLE", but the panel chooses among them as plain battle, first battle of a route, final-boss battle and bonus battle, so the words do not match what is shown. Also, the first-battle case should be chosen by the battle's number. In the time-trial panel, the five-digit time in hundredths has no decimal point, so it reads as a bare integer rather than seconds.

StageType returns 0 for two humans or anything unmatched, 1 for a kind-1 battle whose playerWordB is 0, 2 for kind 3 and 3 for kind 4, and those indices pick frames from the types list built in AddVersusNodes. Only the last caption is right today: index 0 says "VERSUS" though it also covers later route battles, rival and event battles; index 1 says "ARCADE BATTLE" but means the route's first fight; index 2 says "RIVAL BATTLE" but is the final boss. I am renaming the captions to "BATTLE", "FIRST BATTLE", "FINAL BATTLE", "BONUS BATTLE" and keeping their order, since the selection logic is correct apart from one field. The first-battle check reads playerWordB == 0, and that word is probably not the battle's position. I am switching it to number == 0, so that event battles (normal, numbered 8) and later normal battles fall back to plain "BATTLE". A table-driven test should cover each kind, the event case, and two humans overriding a first battle.

For the trial time, DigitRow draws five digits with nothing between them. I use a HundredthsRow that takes the same digits, position and spacing plus a "." sprite, set apart as the seconds/hundredths separator. HundredthsRow still needs a look on the sheet side. The test should check that the point sits after the five digits among the siblings, and that on screen it lies right of the seconds digit (child 2) and left of the hundredths digit (child 1), with a small tolerance.